The dialog test helper can only be used from gtest tests, because it reports "dialog never shown" through a gtest expectation. We want to drive dialogs from benchmarks as well, and a run where the dialog never appears must fail loudly in both places, never pass silently.

Right now DialogDesk::Run sets person_.Steps, resets DialogsShown to 0, calls `open`, and then checks with EXPECT_GE that at least one dialog was shown. That check is why the header includes gtest. A benchmark that reuses DialogDesk would need gtest linked in, and even then EXPECT_GE only records a failure against the current test. Outside a test it does nothing useful, so a benchmark would go on timing a run where no step executed.

I'll replace the expectation with a std::logic_error that carries the same message when DialogsShown is below 1, and drop the gtest include. <stdexcept> is already included. A throw is the one signal both sides react to: gtest reports an uncaught exception as a test failure, and a benchmark aborts rather than timing nothing. The remaining helpers probably need a look to confirm nothing else in this header still uses gtest macros. Test files that relied on this header pulling in gtest may now need their own include. A test should show that Run throws when `open` never shows a dialog, and does not throw when it shows one.